When the import source path is a named pipe (FIFO), stopping the import does nothing until something writes to the pipe. Until then the job sits there, either waiting for a writer to appear or waiting for the next bytes. Only killing the process gets out of that state. A stop request should end the import promptly even while it is waiting on a FIFO. The job should then be reported as stopped, not failed, with a log line saying the import was stopped. Reading regular files and normal pipe input should behave exactly as it does today.

Today the SourceReader constructor sets the file name on its QFile and opens it ReadOnly | Unbuffered. For a FIFO, open(2) blocks until a writer shows up. When a stop signal's handler runs during that wait, the open is restarted, so the stop can never end it. After the open, readChunk calls file.read once, and on a blocking pipe Qt keeps reading until it has `size` bytes or reaches end of file. The result is a second wait that the stop also cannot reach. The reader has no way to see a cancel request, because nothing passes one in.

I want the reader to take an optional `const CancelToken *stop`, and RunImport should pass `&cancel`. I'll add a private openFifo that first checks with stat whether the path is a FIFO. If it is, the function opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open returns at once. It then hands the descriptor to QFile with AutoCloseHandle, and if QFile refuses it, it closes the descriptor itself. A failed open still throws cannotOpen, with errno text in one case and the QFile error in the other. Whenever the path is not a FIFO, the existing QFile open path runs unchanged. Before each read from a FIFO, waitForBytes checks the token and then calls poll with POLLIN, using a 100 ms timeout when a token is present and no timeout otherwise. It keeps looping, treating EINTR as a retry and any other error as "Cannot read file". The check that sees the stop throws a new ReadStopped exception.

I could have used a separate watcher thread, or signal interruption with SA_RESTART turned off. Both are process-wide and fragile. Polling in short slices only touches this reader and costs nothing on regular files. Everything sits under Q_OS_UNIX; on other platforms openFifo returns false and waitForBytes is empty, so they behave as before.

Because the descriptor is non-blocking, a single read can come back short. Other code may rely on Qt's blocking-pipe behaviour of reading until `size` bytes or the end, so in FIFO mode readChunk loops, calling waitForBytes and reading again until it has `size` bytes or a read returns 0. One edge case needs care. With no writer yet, Linux reports no hang-up, so poll just keeps timing out and the wait goes on until a writer arrives or a stop is requested. That is the behaviour I want, but I should write it down in a comment. Once the writer closes, poll returns ready and read returns 0, which is end of file. The constructor's file.isSequential() call should still come after either kind of open. I also need to confirm that QFile treats the adopted FIFO handle as sequential, so that `notRead` stays -1.

RunImport needs a catch for ReadStopped placed before its `catch (...)`. It should log "导入已停止", set JobEnding::stopped(), and return, so a stop is not reported as a failure message. I still need to check whether any other callers of SourceReader should pass a token. Callers that keep the default nullptr get an indefinite poll, which matches how they behave now.

Tests should cover four cases. First, a FIFO with no writer, where setting the token makes the reader throw ReadStopped within a fraction of a second. Second, a writer that sends data in several small writes, which must still come through as one complete chunk with the encoding detected correctly. Third, a writer that closes, which must end the read cleanly. Fourth, regular files, which must read exactly as before. At the RunImport level, a stopped FIFO import should end as stopped, with the stop line in the log.